With several worker threads, the binary-tree match finder splits the four-byte hash buckets into one contiguous range per worker. Adjacent positions land in unrelated buckets, and so usually with different workers. No worker then gets to reuse, from its own cache, the tree nodes it just walked for the previous position. The split also ignores how the data spreads over the buckets, so one worker can end up with much more of the work than another. Multi-threaded parsing should get faster in both respects. The matches must stay exactly the same for every thread count.

Right now partOf maps a bucket to a worker by scaling the hash, so each worker owns one contiguous range of buckets. The comment there explains the reason: no cache line of the bucket heads is written by two workers. Both owner and search compute the bucket as hash4 of the four bytes at p. Consecutive positions get essentially independent buckets, so each walk starts on a cold path. The fixed ranges also take no account of the input, so a skewed distribution of hashes leaves one worker with most of the positions. Ownership never affects which matches are found, because a tree is only touched by its owner. That gives me freedom in both how I pick the bucket and who owns it.

I want neighbouring positions to tend to fall in the same region of buckets. The plan is to put a small class in the top bits of the bucket and leave a narrower hash4 in the low bits. The class comes from the largest of the four bytes, hashed down to kClassBits. Positions p and p+1 share three bytes, so their largest byte often matches, and the walks at p and p+1 often touch nearby nodes on the same core. I also considered changing only the ownership map while keeping plain hash4. That would not help locality, because the bucket itself would still jump around from one position to the next.

Ownership then moves to a per-slice table, sliceOwner_. A slice is the top kSliceBits of the bucket, which gives 64 slices, 4 per class. Whole slices still keep every bucket-head cache line with a single writer. For balance I sample the chunk's positions with a stride and count how many fall in each slice. A class stays together as one unit unless it holds more than one worker's share, in which case its slices go out one by one. Units are handed largest first to the least loaded worker, with a +1 on each so that empty slices still get spread around. Edge cases: with one part every slice belongs to worker 0, and the zero-initialised table already covers that. I also need hashBits_ to be at least kSliceBits, which probably needs a look. The table should be rebuilt only when a new view starts in beginChunks, not when an existing view just grows at its end.

Owner and search both have to switch to the new bucket function together, and so does whatever else computes this hash, which I should check. Otherwise positions get inserted and searched under different buckets. The tests should pin that the matches are identical across thread counts and identical to the single-threaded output. They should also confirm that every slice gets a valid owner, including when the input is very small or uniform.